Searching a large tree of source files is slow because every file is read, fully decoded and searched whole, even files that cannot possibly match. Search-in-files should skip such files cheaply and search smaller pieces of text, while still finding exactly what searching the decoded text would find.

Today a search pattern holds only its options, the compiled QRegularExpression and a prefix length. It says nothing about what its matches must look like, so the file search has to decode each file before it can tell whether anything is there. I want the pattern to work out two facts once, when it is built. The first is the longest run of ASCII characters that every match holds, kept as bytes. ASCII bytes should be the same in the encodings files are read in, which I still need to check against the text-file code. A file whose raw bytes lack that run can then be dropped before decoding. The second is whether a match can cross a line end, so that when it cannot, a line can be searched on its own.

Matching bytes with the expression directly is not an option, because encodings differ. So I read the pattern itself, conservatively. Plain text is easy: it gives its longest ASCII run, and it stays within lines if it holds no line end. For expressions I bail out on alternation, inline option groups, "(*" verbs, \Q quoting, back references and escapes that take arguments. A bail-out gives an empty run and "may cross lines", which is always right. Quantified or grouped parts must end the run. When letter case does not matter the run stays empty, since folding changes the bytes. I will expose both facts as read-only accessors and include QByteArray. The file search still has to use them. Tests should pin the run and line flag for a table of patterns, and check that disk search agrees with a search of the same text.